The command-line printing commands take no notice of the collection. The catalogue list prints every sheetlet with no sign of which ones I own. There is no way to print only the sheetlets I still lack, or what they would cost together. The contact sheet prints only the sheetlets from the Images folder and leaves out the pictures of my own saved supplements.

I want the CLI to match the print dialog. The list should show ownership when the collection has marks. There should be a `want-list` command that prints the missing sheetlets with their total price. `contact-sheet` should take a `--with-designs` switch that adds the designs.

Today `list` reads the catalogue entries and calls `PrintLijst(surface, records, copies)` with nothing else, so the printout cannot know what is owned. `contactSheet` builds its file list from `sheetletFiles(context.folder)` alone. There is no command for a want list. The dialog is getting a "Alleen nog te verzamelen" checkbox, a "Met eigen ontwerpen" checkbox and a fifth PDF action. The CLI should offer the same three things, or it falls behind the GUI it shadows.

For the list, I read the marks once before writing: `CollectionModel(context.folder).marks()`. I pass them as the new fourth argument to `PrintLijst`, as the dialog and `PrintController` now do. Judging by its test, the ownership column ("In bezit", "beide", "pf") probably shows up only when there are marks, so a folder without any collection keeps its old list. I add a line to the notes saying so, in Dutch like the rest. I reach the marks through `CollectionModel` and do not read the collection file by hand, so the CLI and the GUI cannot read it differently.

`want-list` mirrors `list`. It guards against writing over the catalogue records file with `writesOverInput` and returns `CliUsageError` if it would. It filters the entries with `wantList(entries, marks)` from `collection_totals.h` and prints them with `PrintWantList`. The total line comes from `PrintWantList` itself, so the command does not need to work out sums. On success it notes how many sheetlets are still to collect. One edge case is a collection with no marks: then everything is wanted, which is the honest answer. Another is owning everything: the list is then empty and the note says 0. The whole thing should still produce a valid PDF with just the header and a total; this deserves a check. The run function needs a name other than the registration object, so I name them `wantListCommand` and `wantListRegistration`. I also update the file's header comment to mention the want list.

For the contact sheet I add a `QCommandLineOption` named `with-designs` and register it through `.options`. When it is set I append `designFiles(context.folder)` to the sheetlet files. The `writesOverInput` check runs after that append, so a PDF path that collides with a design file is refused as well. The usage string gains `[--with-designs]`. I prefer a switch to always including the designs, because the contact sheet has always meant "the Images folder". The dialog makes this an opt-in checkbox, and the CLI should agree with it.

I keep marks and wanted entries outside the `writePdf` lambda, so they are computed once even when the layout callback runs more than once. That is already how `records` is handled.

On testing, the shared printing test already pins the want list's rows, the exclusion of owned entries, the hand-checked total and the column in `PrintLijst`. At the CLI level I still want tests showing three things. First, `want-list` writes a PDF and reports the right count. Second, `contact-sheet --with-designs` picks up a bitmap under Supplementen but skips `.sup` files. Third, `list` on a folder with marks carries "In bezit". The header comment and the help text should also be checked, since the usage lines are what users type.